Calls like actions::append, actions::insert and actions::take take long runs of positional booleans and integers, so a call site such as append(&t, &w, -1, false, dup, true) cannot be read without looking up the signature, and arguments are easily swapped by mistake. These calls should name the options they set and leave the rest at defaults.

Today the hash property test passes these options by position. For append it gives -1, false, dup, true; for insert it gives limit, false, dup, false; for take it gives a nullable part pointer, then false, last. Only the argument order tells you which value is the part limit, the dup count or the append/last flag. Two adjacent booleans make a silent transposition likely. Designated-initializer option structs fix this: each call names only what it sets (.dup and .append for append, .part and .dup for insert, .last for take) and everything else takes its default. I am assuming the defaults match the values the old calls spelled out, meaning part defaults to -1 and the unnamed booleans default to false. That needs confirming in the options declaration. If it does not hold, behaviour changes without any compile error.

The signatures of append, insert and take, and every other caller, have to move to the struct at the same time. Designated initializers need C++20 or a compiler extension, so the build standard needs a look. Take's part pointer stays positional because it is an optional value, not a flag. The property test itself is the check: the reference and real implementations should still agree after the switch.